The environment-check tests, like several other suites that drive helper peer processes, hard-code how long they wait. The waits include the child's own wait-file timeouts (30 and 60 seconds), the wait for the ready marker and for environment-check messages (20 seconds), the store shutdown (10 seconds), and the condition-variable wait in the first-result cases. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these fixed limits can run out and the tests fail spuriously. Every such wait should scale from one place with a shared patience factor, while the defaults on a normal machine stay as they are.

Right now every timeout in EnvCheckTest is a literal. The teardown writes the "end" file and then waits up to 10 seconds for the fake store. Starting the store passes wait-file arguments as the strings "30000" per cue and "60000" for the end file. It then polls for the "ready" file with a 20-second WaitFor. Writing a cue waits up to 20 seconds for LastEnvironmentCheckMessageTime to change. The non-answering store test repeats the 60000 and 20-second literals. FirstResult's wait_handled uses cond.wait_for with 20 seconds. Each of these is a guess that holds on a fast box and can break under load.

The cause of the flakiness is not wrong logic. These limits are fixed while the environment's speed varies. Raising each number on its own would only move the problem and hide real hangs for longer on ordinary runs. What I want is one knob: a shared helper in tests/support/patience.h. Patience(duration) returns the duration scaled by a common factor, and PatienceMsW returns the scaled value as milliseconds in a wide string for child-process arguments. The other suites that use IPC peers are being converted in the same way, so this file should match them and not invent its own scheme.

The child-process arguments need the most care. The fake store gets its wait-file timeout as text in milliseconds. If I scaled only the parent's waits, the child could give up first under a large factor. The end-file wait in particular has to outlast the parent's teardown, so both sides must scale together. That is why the string form matters here and a plain Patience on the parent side is not enough. I keep the base values the same (30, 60, 20 and 10 seconds). With the factor at its default, behaviour should then be unchanged, assuming the helper's default factor is one, which I still need to check in patience.h.

The condition-variable wait takes any chrono duration. Passing Patience(std::chrono::seconds(20)) should work as long as the return type is a std::chrono duration. I should confirm the exact type so that wait_for and the process Wait overloads both accept it without an awkward conversion. The same applies to store_->Wait in the teardown, which still runs under store_mutex_.

Some waits I leave alone. In StoreThatDoesNotAnswerFailsTheProbeAfterTheQueryWait, the product's own query wait is the thing being tested, so only the test's scaffolding waits scale. Waits inside product code belong to the product, not to test patience.

For verification, the suite should still pass unchanged at the default factor. Running it with the factor raised should also pass and take no longer on a fast machine. WaitFor returns as soon as the condition holds, and the child exits as soon as its file appears, so a larger ceiling does not add delay when things work. A large factor must not make the child exit before the parent's teardown signals it.